When a new profile is created, nothing stops a user from naming it like a file-sync engine's conflict copy, for example "Team (conflicted copy 2026-12-09)". Such a profile would be left out of the list and merged into another profile. The create step should refuse such a name with a clear message and create no file.

Today the name check in the new-profile box refuses empty names, overlong ones, names that already exist, and names with the forbidden characters. A name shaped like a sync engine's conflict copy passes all of these. Once its file is written, the conflict-copy recogniser probably treats it as a copy of "Team" and offers to merge it there, so the profile vanishes from its own place. The best fix is to run the same recogniser used for listing on the proposed file name and refuse a match with its own message. Then the two cannot drift apart. Because the recogniser now insists on the engines' exact dates, devices and marks, names like "Budget (conflict notes)" stay allowed.

The keyboard test types "Team (conflicted copy 2026-12-09)" over the selected name and presses Return. Before that Return it sets up exactly that dialog text; afterwards it checks that the dialog came and that no such file exists. After that, focus movement goes on as before.